When the state folder's disk is full, a build that takes an existing slot file by its flock cannot write its holder's note, so the file stays empty. A second build waiting on that key should still see the slot as busy, report "cpu 1/1 busy" in its wait line, and keep to the capacity. It must not treat a note-less holder as a free or unknown slot. Otherwise waiting builds misreport, or over-run the capacity, exactly when the disk is in trouble.

The full-disk test already covers most of this. It makes a slot file for "cpu" and releases it, so the file holds the two bytes "{}". It then fills the disk and checks that a second helper waits while the first holds the slot. That setup hides the case I care about. The released file still has content, so whatever the second build reads there looks like a note, and the test never sees a holder whose note could not be written. I will empty the slot file with resize_file before calling disk.fill(). Then the first holder cannot write its note, because the disk has no room, and the file stays empty while flocked.

The rule I want is that the flock decides busy-ness and the note is only detail. Where the code works out the waiting_for text, it probably reads the note and may treat an empty or unreadable file as free or skip it. That path needs a look: an empty file whose flock is held must count as held. I would rather fix it there than fall back on the ticket count or held(). With no tickets written on a full disk, the flock is the only reliable signal. The test should pin the exact wait line, "wait 1 1 1/1 | cpu 1/1 busy", not just its "wait " prefix. It should also keep checking that full.held("cpu") is 1 and that release still works. The comment above the test needs to list the holder's note among what cannot be written.